Publishing a signed release on the central server is not one step today. Whoever swaps the served folder by hand can leave workstations, for a moment, with no tree at all or with half of one. After signing, the operator wants to point the configured root link at the new tree so that every reader meets either the old release or the new one. It should fail loudly if that path is a real folder.

The POSIX platform file offers ResolvedPath and FreeDiskBytes but has no way to repoint a symlink. Deleting the link and creating it again leaves a moment where the name leads nowhere. The usual atomic approach is to make a new symlink under a sibling name (link plus ".norvane-new") and rename it over the old one, because rename replaces the target in one step. First I lstat the link. If something is there that is not a symlink, I throw EError instead of letting rename clobber or fail on a real folder. A missing link is fine: rename simply creates it. I unlink any stale ".norvane-new" left by an earlier crash before calling symlink. If rename fails, I save errno, remove the temporary link, and raise the saved error.

The Windows side needs the same contract using CreateSymbolicLinkW and MoveFileExW. The sign command calls this for --publish. The file server has to notice the root moving. Tests should cover repointing an existing link, creating a missing one, refusing a real directory, and cleaning up a stale temporary.